When a skin places an object with XPos, YPos, Width or Height, a length beyond the allowed range is quietly clamped. The skin author gets no sign that the layout differs from what they wrote. Such values should still load clamped, but the log should name the attribute, its text, the range it was held to, and the skin file.

Right now GridLayout::ConfigureObjectLayout and the LayoutObject constructor read the four placement attributes as strings and build a GridVal from each. The GridVal text constructor sums the terms and uses std::clamp to hold units to ±kSkinLengthF.high and percentage to kSkinFactor's range. The constructor has no element, attribute or file, so it cannot report anything. I'll move the parsing into a private Parse that records whether each sum had to be held. I'll also add a GridVal::ReadXmlLength that reads the required attribute and logs through ReportBeyond with clamped set to true, so the value is kept. To call ReportBeyond from GridVal, I have to move it from private to protected in this class. That probably means GridVal derives from it, which still needs a check. The string constructor stays silent for callers that have no element. A clamp on an intermediate term still counts as held. That is why "-5000000px+0.5" reports. It also means "1-1048576px" does not, because that sum lands exactly on the bound.

The test should write skins whose values overflow pixels, overflow the fraction, and mix both kinds of term. It should check that the log line holds the attribute, the quoted text, "of CreateObject in", the file, and the range message. In-range values should log nothing.